Install scripts written for SQL*Plus use START, EXIT/QUIT, WHENEVER, ACCEPT and COLUMN (with abbreviations such as STA, ACC, COL). Today the script engine does not recognise these words as console commands, so such scripts cannot run as written. They should be recognised like the other console commands. Then a run can be steered, values can be asked for, and query results can feed definitions.

ConsoleCommandKind treats SET specially. It then walks a fixed table of kinds, each with two accepted spellings. The ckAtFile entry gets its own handling in the loop, and every other entry matches when w1 equals either spelling. REM and REMARK are checked by a separate test after the loop. Any word not in the table, other than SET, REM and REMARK, returns 0, so START, EXIT, QUIT, WHENEVER, ACCEPT and COLUMN are not classed as console commands at all. The enum now has ckStart through ckColumn, numbered 18 to 22 after the existing seventeen, whose numbers stay. Executors for EXIT, WHENEVER, ACCEPT and COLUMN are being declared elsewhere.

I add these kinds to the table and grow it from 15 to 21 entries. I also move REMARK into the table, so the table is the one place where words map to kinds. WHENEVER has no short form, so I list it twice. EXIT and QUIT share one entry because both map to ckExit. The std::array size must not be less than the number of initializers. Too few slots fails to compile, and extra slots would be value-initialised entries with kind 0, so I recount. The dispatcher that switches on the kind still needs a look to route ckStart and the new kinds to their executors. Tests should pin down each word and abbreviation mapping to its kind, including REM still giving ckRemark and QUIT giving ckExit. They should also check that an unknown word still returns 0.